Writing the journal record for each mail copies the mail's values several times over. The values are first copied into a started-mail object, then into a record's field list, then into a separate payload string, and finally into the output text. A field such as the subject, recipients or attachment names can be as long as the file it came from, so these copies are expensive on both memory and time. Each journal record should be built from the mail's current values with a single allocation. The bytes written to the journal must stay exactly the same, so existing journals still decode.

Today `EncodeJournalRecord` takes a `TJournalRecord` whose fields are owned strings. It builds the whole length-prefixed payload in a temporary string, hashes kind plus payload with `Fnv1a32`, and then copies that payload again into the output after the "kind length checksum" header. For a started mail the chain is longer. `CurrentMailRecord` copies every mail value into a `TStartedMail`, and `ToRecord` copies them all again into a vector. The encoder then copies them twice more. The delivery code also needs the same values for the result line, so views over the live mail would serve both uses.

I will keep the record format and change only how it is produced. First I sum the encoded payload size: each field's decimal length, a colon, and the field itself. Then I reserve room for the header plus that size and write the header with an eight-zero placeholder for the checksum. After that I append the fields directly, hash the payload region of the output in place, and overwrite the placeholder with `Hex8` of that hash. This relies on `Hex8` giving exactly eight characters, which the placeholder width assumes. A template over the field container lets the existing `TJournalRecord` overload, a vector of strings, share the body with a new overload taking an initializer list of string views.

With that in place, `TStartedMail::Encode` can take index, a `TOutcomeValues` of views, job line, log path and definition path, and return the encoded text. The index and counter strings are locals that outlive the call, so the views into them stay valid. `AppendJournal` then takes ready text, and `MailStarting` takes the encoded record. `BeginRun`, `BeginResend` and `RunFinished` encode at the call site. The delivery code that calls `MailStarting` still needs a look so it builds its values from `mail_` and `job_` rather than from the old started-mail object.

Edge cases include a record with no fields, such as run-finished, which must still produce a zero length and the checksum of an empty payload. Empty individual fields must still encode as "0:". Tests should check that both overloads give byte-identical output for the same kind and fields, and that the result matches the old encoding. They should also round-trip through `DecodeJournal` with a full valid length, including a very long field and the empty-field record.